The archive-kind tests are wordier than they need to be, and their listing check only confirms that an entry with the expected path exists. A listing that reports the right name with the wrong size, or flags the file as a directory, would still pass. The listing assertion should check the whole entry, and the setup should be shorter and more uniform, so the tests state exactly what they expect and are easier to read.

Right now, for each archive in the output directory, EveryNewKindExtractsAndLists calls ArchiveCatalog::list. It then runs std::any_of over the entries, comparing only entry.path against "Tree/sub/[x]*.txt", and stores the result in a bool before asserting on it. I want to compare against a complete ArchiveEntry built as {"Tree/sub/[x]*.txt", 6, false} using std::find. That pins the reported size and the flag, which I expect is the directory marker, in one expression. EXPECT_NE against entries.end() keeps the failure tied to the SCOPED_TRACE for that archive. For this to compile, ArchiveEntry has to be an aggregate in that field order and support equality. I still need to check whether it already has a defaulted operator== or needs one. If gtest cannot print the type, the failure message will only show bytes, which is acceptable but worth checking.

The single-file section runs gzip, xz, bzip2 and zstd as four separate calls, and zstd gets "-q" where the others get "-k". A loop over the compressor names with "-k" for each is shorter and treats them the same way. zstd probably keeps its input by default anyway, so "-k" changes nothing there. Dropping "-q" may let zstd print a note to stderr, which is harmless because only the produced files matter. The loop that follows still lists each compressed name. This fits the wider test tidy-up elsewhere, such as dropping QStringLiteral and using a shared ownConnection helper.